When the console refuses a file it cannot use, such as an unreadable settings file, a carrier table it fails to load, or a branch list it will not accept, the reason should always reach stderr as well as the dialog box. Today only the settings path writes to stderr, so the others never show up in a log of the console's output. The same fault should produce the same output everywhere.

Today reportUnreadSettingsFile writes the reason to stderr with fprintf and then calls Dialogs::message with "Fehler: " in front of the text and a warning icon. That pairing is local to this file. The carrier grid load goes through showFailure instead. The branch editor probably has no stderr path for a refused file at all. Copying the fprintf into each site would let them drift apart. So I'll put the pair into Dialogs as fault(parent, title, text, icon), which writes the plain text to stderr, flushes, and shows the message box. This function becomes a one-line call, and the <cstdio> include moves into the dialogs source.

The flush matters because a test reading stderr from a console it later kills must see the line before the box blocks. The carrier and branch sites should use Critical. Tests should start the real console offscreen, wait for the exact reason line on stderr, and check that the process is still running.